When a test sequence is built in the tree, the later steps of an unattended test cannot be set up there before the sequence has ever run. A Report step lists only the snapshots the test already holds, so a capture step placed earlier in the same sequence cannot be chosen until a run has made its snapshot. Graph Settings lists sweep outputs but not the trace made by a Trace Operations step before it. A user should be able to build sweep, trace math, graph and list settings, capture and report-to-file in one go and run it unattended, without an error box.

The setup-road tests cover a sequence made in the tree that sweeps, adds peaks and measures. That sequence is the simplest useful one. The unattended test people actually build goes further: a max-hold trace over the sweep, graph settings that show both traces, list settings with a column dropped, a capture of graph and list, and a report of that capture written to a file. In tree mode, each of those later steps has to name things that only exist once earlier steps run. Today two of them cannot.

CReportProcessView::GetReportableItems fills the reportable list from session->GetSnapshotNames alone. A fresh sequence has no snapshots, so "Emissions" from the capture step just before the report is never offered. CGraphSettingsDlg::TraceNames embeds the outputs through bCollectSweepOutputs, which gathers only sweep outputs, so "Max Hold" from the trace-operations step is missing from the traces list.

For the report, I plan to walk the sequence's sub-nodes from the first up to, but not including, m_pNode. Each CCaptureProcess found there contributes its sGetSnapshotName if the name is not empty, it captures graph or list, and the test does not already hold that name. I skip the walk when m_bInDialog is set, because the dialog works on the test as it stands. Only steps before the shown one count, since a later capture would not exist when the report runs. I considered making the report resolve snapshot names at run time instead. That would still leave nothing to select now, so offering the names up front is the direct fix. For graph settings, I switch to a collector that also takes trace-math outputs, bCollectTraceOutputs. It passes bIncludeAB through, so a trace math step's A-B trace appears only when asked. The header comments need the same wording so the docs match.

The sweep-and-band setup and the wait for a run to finish are duplicated between the existing test and the new one. I plan to lift them into fixture helpers, pMakeSweepWithBand and bRunEnds. Helpers that return a value can't ASSERT, so pMakeSweepWithBand records failures with EXPECT and returns null, and the caller asserts on that. The existing test keeps its behaviour, including its 120-second bound.

The new test, ASequenceMadeInTheTreeSetsTheViewsCapturesAndReports, builds every step through its pane. It checks along the way what each pane offers. The hold list must hold exactly the sweep trace. The graph traces list must hold the sweep trace then "Max Hold". The report must offer "Emissions" exactly once. It then runs the sequence and expects no messages at all.

Afterwards it checks the following. The graph's reference level is 60. Both traces are located in the graph view. The list's settings no longer index the removed column. The test's snapshots are exactly "Emissions". The captured RTF's plain text starts with the object placeholder for the graph picture, contains 45.0 for the emitter's -62 dBm peak in dBuV, and lacks the removed column's header. The report file exists, contains the title "Site survey", and contains the captured text.

That pins down both fixes and the whole path to the file. One thing I should check is that list settings' column removal also reaches the capture, not just the visible list. The removed-header check covers that, provided the header text doesn't happen to appear elsewhere in the capture.